When the station's traceability integration refuses an item, it sits in the queue as refused, and the `korva-db fila` command gives IT no way to act on it. They need to decide from the command line either to send refused items again (all of them, or a single one by id) or to drop one for good. Usage would be `--reenviar-recusados [ID]` and `--descartar ID`. The command should report what it did. It should also fail with a clear message when the folder doesn't say where its queue file is. Finally, `--reenviar` should build each item's payload from the side as it is now.

Today the `fila` branch takes the queue path from `--arquivo`, falling back to `arquivoFilaDaPasta(pasta)`, and uses it without checking it. A folder that names neither `pastas/dados` nor `integracao/fila_arquivo` probably yields an empty string, and the queue code then fails somewhere less helpful. I'll check for an empty path first and throw an `Erro` that names the folder, the two settings and `--arquivo`. `--reenviar` calls `integracao::reenviaFila` directly. Items queued with an empty payload get their content built at send time. In this command-line process nothing probably installs that builder, so I call `regras::Rastreabilidade::defineMontadorDaFila()` before resending. That also needs the `regras/rastreabilidade.h` include.

For the refused items I'll open an `integracao::FilaRastreabilidade` on the path. Discarding calls `descarta(id)` and prints either a confirmation or "Nenhum item pendente ou recusado #N". Requeueing calls `reenviaRecusados(id)` and prints how many went back. Both methods have to exist on the queue class with those meanings, so that needs a look there. `--descartar` takes a required id through `option`. The id after `--reenviar-recusados` is optional, so I can't use `option`. I look at the next argument instead and treat it as an id only when it doesn't start with '-'. Otherwise the id is 0, which means all refused items.

This block runs before the `--reenviar` check. That way `--reenviar-recusados --reenviar` requeues first and then sends in the same run. `args.contains` matches whole strings, so `--reenviar-recusados` does not by itself trigger `--reenviar`. If both new flags are given, discarding wins. The usage comment at the top needs the new flags.

Related work in the queue makes `marcaEnviado` return the ids it closed as covered, and the send loop skips those. Requeued items should therefore not go out twice when they share a side with an earlier pending item.

Tests should pin down several things:
- The empty-path error text.
- Discarding a refused id, and the "nenhum item" message for an unknown id.
- `--reenviar-recusados` with no id, and with `--reenviar` right after it, returning every refused item.
- A given id returning only that item.
- `--reenviar` alone still behaving as before, apart from the payload now being built at send time.